Medium-icon book buttons get slow to repaint. Every time such a button is painted, it asks for a fresh icon from the large picture list and then stretches it. Small and large faces already reuse pictures that were drawn once. Medium faces should also draw from a kept copy. The result must look the same as the stretched icon does today, within rounding, and must stay correct when a picture changes or is forgotten.

Today the FACE_MEDIUM_ICON case in CBookButton::Draw calls icons::GetIconHandle for the large picture on every paint, then DrawIconEx at face.iconSize. Building that HICON each time costs far more than copying pixels. PictureCache already keeps premultiplied cells for unstretched drawing. It builds each cell by drawing once over black and once over white, then reads the alpha from where the two differ. Its Key holds listId, index and blend. I will add a stretchedTo field to the key, where 0 means the list's own size, and fold it into both equality and the hash. That way a stretched copy never collides with the plain one. I will also add a DrawStretched entry point.

ImageList_DrawEx at a larger size does not draw the way DrawIconEx does on the list's icon, so reusing the existing path would change how the picture looks. Instead, CellFor gets the icon once and uses it for both the black and the white passes. A small Render helper chooses between DrawIconEx and ImageList_DrawEx. Sizes above kMaxSize, a failed GetIcon, or a device that cannot alpha-blend fall back to drawing directly. Forget(index) should still clear the stretched entries. That needs a check, since it matches only on index. The test should compare the kept stretched drawing against DrawIconEx at 24 pixels on several backgrounds, within one step per channel.